Exporting a swatch set to ACO, GPL or ASE and importing it again loses the separator that closes a captioned group. The colours after it slide under the caption, and export still reports the separator as dropped. A set with a caption, its colours, a separator and then loose colours should come back exactly as it was exported.

Today the ASE reader adds a caption for each group start and clears the caption on group end through `EndGroup`. It pushes every colour straight into `out.items`. `AddColor`, which the name-based formats use, only clears `caption_` when a colour has no name or just its hex name. Either way nothing marks where the group ended, so the separator disappears and the round-trip tests have had to erase it or expect it missing. The fix belongs in `ImportedItems::AddColor`: when a colour without a real name follows a caption, emit "-" before clearing the caption. Then ACO and GPL both recover it, and the GPL test reading a hex-named colour after "Red" now expects a separator. For ASE I drop `EndGroup` and track `inGroup` in the reader. Outside a group, colours go through `AddColor`, so the first colour after a group end gets the separator and later ones do not. Inside a group, calling `AddColor` with no name would wrongly end the caption, so those colours need a plain append that leaves `caption_` alone.

The export side has to agree. `ExportPalette` should stop counting a separator as dropped when the format keeps captions, the separator sits under a caption, and a colour comes right after it. A separator between unnamed colours is still lost and still noted. Tests should pin the exact round trip for ASE, ACO and GPL, the ACO version-two file gaining "-" before its unnamed colour, and an export of caption, colour, separator, colour, separator, colour to ACO noting exactly one dropped separator.